When an xlsx workbook fails to open or a sheet fails to load, the reason shown to the user is in English, for example "missing", "out of memory" or "unpacks to N bytes", or it is the zip library's own English error text. The rest of the interface is in Chinese, so these messages look out of place and many users cannot read them. Every failure reason from the xlsx reader should be in Chinese, including zip errors, and zip errors should still carry the library's error code for diagnosis. Separately, the sheet reader should know how large the sheet's part is before it parses it.

Today the xlsx reader builds its failure reasons by joining a part name, or an entry name from zip_get_name with "?" as the fallback, to an English suffix such as ": missing", ": cannot be opened again" or ": unpacks to %1 bytes, more than the file's size allows". The "sheet %1 has no part" and "out of memory" texts are English too. When zip_open fails, the reason is whatever zip_error_strerror returns, and that is English library text. Because these strings reach the user as they are, a Chinese interface shows untranslated fragments.

Most of the messages are fixed strings, so I can simply rewrite them in Chinese. I use the full-width colon "：" in place of ": " because it reads correctly next to Chinese text. The part or entry name stays in front and the numeric arguments stay where they are, so the information in each message is unchanged. I write the same missing-part text, "：缺少这一部分", at the three places that report a missing entry, so the wording stays the same everywhere.

The zip library's messages are the awkward case. I cannot translate its strings and I do not want to depend on their exact wording. So I add a helper, zipErrorText, next to parseEntry in the shared zip/XML code, which parseEntry also uses. It maps zip error codes into a few groups: not a zip, damaged or undecompressable data, out of memory, unreadable file, encrypted, and a general fallback. It then appends the zip code, plus the system code when there is one, in parentheses. That keeps the exact code for diagnosis without showing English. openXlsx calls it while the zip_error_t is still initialised, before zip_error_fini runs. I chose a small code-to-text table over wrapping the library string because a mixed-language message is what I want to get rid of.

Other call sites have to change together with this one. parseEntry in the shared helpers reports zip_fopen_index and zip_fread failures, budget overruns and stops. roomFor in the handlers builds "more than %1 %2" from a C string. It needs to take a QString so that each list can be named in Chinese, and the number has to move in the template, because Chinese word order puts the noun before the cap. Other readers that produce reasons may still need a look as well.

In readSheet I also call handler.setPartSize with entrySize of the sheet entry before parseEntry runs. The worksheet handler probably uses the part's unpacked size to size or check what it builds. I still need to confirm that WorksheetHandler provides this method and how it treats a size of zero or an unknown size.

Tests should check that a missing sheet part gives the Chinese "缺少这一部分" reason after the part name, and that an out-of-range sheet index gives the "第 N 个工作表" text with a 1-based number. Opening a file that is not a zip should give "不是 zip 压缩包" followed by a parenthesised code. An entry that exceeds the allowance should name the entry and give the byte count. It is also worth asserting that none of these reasons contain the old English words.